The storage and shell code still uses Catalan names such as ConfigPrg, ConfigPista, Portada, kCatala, OrdreCanvi and readCapcaleraProva, next to English names elsewhere. That mix makes the code hard to read for anyone who does not know Catalan. These identifiers should get English names everywhere, including the test fixtures. Behaviour and on-disk files such as ZENTOR.CFG and PISTA.CFG must stay exactly as they are.

This screen-test fixture includes storage/config_pista.h and storage/config_prg.h. It defaults its language to kCatala and fills ui.app.configPrg from defaultConfigPrg(). Its saveTrack helper builds a ConfigPista, runs deriveConfigPista and writes it with saveConfigPista to PISTA.CFG. The rename reaches across the whole project, so the headers become program_settings.h and track_config.h. The types become ProgramSettings and TrackConfig, and their default, derive, save and load functions follow the same names. The UiContext member becomes programConfig and the language constant becomes kLanguageCatalan. Because the sources change at once, this fixture has to move with them or it will not compile.

I am renaming identifiers only. The file names ZENTOR.CFG, PISTA.CFG and PROVA.DAD stay as literals, because existing data folders must still load. Test values are unchanged too: the lane count and the language passed to ui.messages.fill with "Portada" stay as they were. Other fixtures also need care: the bench and live harnesses, and the demo folder setup, now use MainWindow, laneChangeOrder and readEventHeader. No new test is needed. The existing screen tests passing unchanged would show the rename kept behaviour, and they still read the same PISTA.CFG.